Dumping received data from the main window fails when the user's dump folder does not exist yet, which is the case on a fresh install. The first dump should make that folder itself, so nothing needs creating by hand. A user who never dumps should not get an empty folder.

Right now MainWindow::writeReceiveDump calls session_.writeReceiveDump(session_.dumpFolder(), bridge_). That passes the folder straight through to kestiva::writeReceiveDump, and nothing makes the folder first. On a first run the configured location, something like data/kestiva/ under the user's home, probably does not exist yet, so the write fails. I could create the folder at start-up, but then every user would get an empty directory whether or not they ever dump. So I'll add Session::writeReceiveDumpIntoDumpFolder. It calls std::filesystem::create_directories on dumpFolder() only when receivedBytes() > 0, so a dump with nothing to write creates nothing. After that it goes through the existing writeReceiveDump.

I'll use the error_code overload of create_directories so a failure there doesn't throw. The write that follows then reports any problem through its own result. The main window switches to the new call. In the session test I want to check that the folder is absent after setDumpFolder, that the dump returns Written, and that the folder then exists as a directory.